The in-memory WebSocket transport used in tests can fail writes but cannot make them stall the way a real peer that has stopped reading would. Because of that, nothing can check how a hub connection behaves when responses pile up waiting for a slow supervisor, including whether the byte bound on queued responses holds. Tests need a way to make writes wait and later let them all through, so that this back-pressure path can be covered.

Today the memory transport's write_binary calls the optional on_write hook and then, under the mutex, counts the attempt, fails if the transport is closed, and otherwise records the message. A write never blocks, so a test cannot keep responses in flight. I want a hold that makes write_binary suspend until a release. A steady_timer set to time_point::max() works as a simple gate: waiting writers sit on async_wait, and release cancels the timer, which wakes every waiter at once. The completion is taken with as_tuple so the cancellation error comes back as a value instead of an exception. hold_ and released_ must only be touched on one executor, so I build the timer on strand_ and have hold_writes and release_writes dispatch onto strand_. The wait happens before the mutex is taken, because holding mu_ across a suspension would be wrong.

One catch: a cancelled timer stays armed at max, so later writes while hold_ is false skip it, and a second hold would need no re-arming. The header should tell callers to call these on the transport's executor. The test should hold writes, start five responses each a little under a quarter of MAX_QUEUED_RESPONSE_BYTES, expect the fifth refused with the "already wait for the supervisor" message while the other four stay pending, then release and check that all four succeed, that the queue accepts one more, and that write_attempts counts only real writes.